The splash image and the main JAR are both paths from the configuration that should be resolved the same way: references expanded, relative paths taken against the launcher's folder, absolute paths kept. Today the splash image goes through its own separate resolver, so the two rules can drift apart. The splash image should follow exactly the rule the Main Jar follows.

At the moment `splashImagePath` expands environment references and returns the result unchanged if it is empty or absolute. Otherwise it skips leading separators (backslash or slash for the Windows style, only slash for POSIX) and joins the rest to the launcher's folder. If nothing but separators is left, it returns an empty string. `Launcher::runChosen` builds that folder itself from `parentFolder(paths_.executable, ...)` and `nativePathStyle()`. The Main Jar goes through `mainJarPath(settings_.mainJar, paths_)`, which follows the same documented rule: below the launcher's folder unless absolute, a leading separator on Windows naming that folder too. Keeping two implementations of one rule is the real problem. Rather than teaching the splash code to stay in step, I will rename `mainJarPath` to `configuredFilePath`, call it for the Splash Image, and delete `splashImagePath` along with its declaration and the `base/environment.h` include. The splash call still runs after `prepareJvmEnvironment`, so a reference like TARN_JVM_HOME expands there as it does for the JAR.

In this test file the case table for the image goes away, and so does the `support/scoped_environment.h` include, which only that table used. The file's opening comment now speaks only of the library. Coverage moves to the shared test, renamed `ConfiguredFilePathIsTakenAgainstTheLaunchersFolder`, which already pins down the relative, reference, absolute and Windows leading-backslash cases. The old splash-only behaviour for an all-separator value (an empty result) still needs a check against the shared function.